In the Qt front end, pressing Esc on a Yes/No message box closes it and counts as No. The terminal front end does not allow that: such a box must be answered, so Esc should do nothing there. The Qt host should behave the same, so that a dialog's logic sees the same answers on both front ends.

Right now QtHost::MessageBox builds a QMessageBox, connects its answer to the input queue, and opens it as a layer. Qt itself maps Escape on a Yes/No box to No, so the user can slip out of a question that has no Cancel. I'll use CanCloseBox(flags) to decide whether the box may be dismissed. When it can't, I'll install an event filter on the box that eats Escape key presses. I prefer that to setEscapeButton, because Qt falls back to No when no escape button is set. I prefer it to intercepting the key in the host's wait loop, which only handles Cancel-like input.

The test sends Esc to the box's default button and then clicks Yes. The expected answer changes from IDNO to IDYES, which pins down that Esc produced no answer. In the same pass I'm fixing two more things. First, without a window manager, the window underneath gets no focus back after a modal dialog, box or file dialog closes, so I'll reactivate the top window after each one. Second, a filter description that already ends in its own patterns shouldn't have them appended a second time. The file-dialog test should check that its filter reads "Image Files(*.bmp)".